When a parse context is never Reset, every error text added is kept and appended to the earlier ones. A long-running reader that adds many texts must not slow down quadratically or move its buffer on every append. The accumulated text also has to stay exact. The existing parse-context test should guarantee this behaviour, so that a later change to the error storage cannot quietly lose it.

The parse-context test currently checks only the last-16-bytes display: non-printables appear as dots, and Reset clears the text. Nothing checks what happens when texts keep piling up. I need to look at how `AddToError` grows its storage. If it grows to the exact size on each call, 50,000 appends of a 22-byte message copy the whole string every time, which is quadratic. I want the storage to start at 128 bytes and double, so appends cost amortised linear time.

The test continues from the state the first part leaves behind, "a. Last chars read: '.1234'". It mirrors every append into a `std::string` and passes `KELO_NO_LAST_CHARS` so only the bare message is added. After the loop it compares the whole buffer using `GetErrorLength`. That catches lost bytes. To pin growth rather than timing, it counts how often `GetError()` returns a different pointer. Doubling from 128 bytes to 2 MiB takes exactly 14 moves, which covers roughly 1.1 MB of text. Counting moves is deterministic, unlike measuring elapsed time. The test name and its comment should state this piling-up behaviour.